TextTransformer refuses a pandas DataFrame in fit and transform and tells the user to pass frame.to_numpy(dtype=object), because its columns are found and written back by position. That check lives as a private helper in this one file, with the component name written into the message. Other transformers that take arrays the same way need the same refusal with the same wording. The check should be shared so each transformer names itself in the error and the wording stays the same across all of them.

Right now the anonymous namespace holds refuse_frame. It looks pandas up in sys.modules through PyImport_GetModuleDict without importing it, and returns early if pandas is absent, since no frame can exist then. If X is an instance of pandas.DataFrame, it raises TypeError with "TextTransformer" hard-coded in the text. Both fit and transform call it first thing, before text_columns is detected or any column is touched.

I'm moving this check into a shared header, frame_refusal.hpp, as zk::refuse_data_frame(X, name), where the caller passes its own component name. A copy of the helper in each transformer would drift. A general check in the argument machinery would not know which component is being called. Taking the name as a parameter keeps the message exact for each caller. The shared version should keep the same behaviour. It should not import pandas just to check, so workloads without pandas pay nothing. It should keep using isinstance, so subclasses of DataFrame are refused too. It should keep the same TypeError and the to_numpy(dtype=object) hint, with only the name swapped in. A Series is not a DataFrame and passes through here as it did before. Whether other transformers also call the shared function still needs a look. If they do, each should pass its own name.

Tests should check two things. Passing a DataFrame to fit and to transform raises TypeError whose message starts "TextTransformer takes a numpy array, not a pandas DataFrame". A plain object ndarray still works when pandas has been imported.